When an archive is extracted, the decoder can get thousands of files ahead of the disk. The window's queue then fills with status and progress posts, so a click on close waits behind them and a stop waits for every pending file to be written. The number of files waiting for the writers should be bounded.

The extractor keeps the current item as a plain relativePath_ string and passes it to AwaitWritersFor. handedOverPaths_ holds ItemPathKey forms of every file handed to the writers, so a later item at such a path, or below it, waits. The callback interface gains MostFilesAhead, where 0 means no limit, and PCallBack returns 128. The extractor will need to wait on the writers at more points than a path collision. So I'm storing the item as an ItemPath in item_ and letting AwaitWritersFor read it directly, rather than threading a path string through each caller. The comment on handedOverPaths_ then speaks of ItemPath keys.

The existing rule still has to hold: a colliding or nested path waits for its writers. The new limit probably belongs alongside that wait, and that still needs a look. Tests should pin down four things. With a small limit, extraction still completes correctly. No more than that many files ever wait for a writer. A limit of 0 behaves as before. A collision still waits.